On Linux the app accepts a deep link only when it is launched with the link as its argument, and nothing tells the desktop that the app handles our link schemes. Clicking a morlu: or quvo: link in a browser or another program goes nowhere unless the user wires it up by hand. At startup the app should make the desktop send links of its configured schemes to it. It should reuse a properly installed entry if one exists, keep the user's own entry in line with where the program now lives, and never override a handler the user has already chosen.

Right now the deep-link code only keeps the configured schemes and the links that arrive through launch arguments, in the first launch or a later one. Nothing registers those schemes with the desktop. The shell's handler is being reworked to parse links properly and to call a registration step off the main thread. So I need an entry point on the platform side that takes a desktop id, a display name, an icon and an absolute program path, and returns an std::expected carrying an error string.

I'm going through GIO instead of calling xdg-mime or editing mimeapps.list myself. g_desktop_app_info_new looks up an entry by id along the normal XDG paths, and g_app_info_set_as_default_for_type writes the default-handler association the same way the rest of the desktop does. If an entry with our id is installed outside the user's data directory (a package install, say) and its supported types already include x-scheme-handler for every configured scheme, I use it unchanged. I won't shadow a packaged entry with one of my own. Any other case, including a stale copy in $XDG_DATA_HOME/applications, gets our own entry there. It has Exec built with exec_line and %u, MimeType listing each x-scheme-handler type, and NoDisplay set so it doesn't appear in menus. The existing helpers in the desktop-entry module handle the reading and writing.

To avoid writing to disk on every start, I read the current user entry first. I rewrite it only if its Exec or MimeType differs from what I would write, which covers the program having moved and the scheme list having changed. After that I load the entry back from that file path. If it can't be read, I return an error that names the path.

For each scheme I set a default only if g_app_info_get_default_for_type returns nothing. An existing handler is either the user's choice or ours from an earlier start, and I leave both alone. A failure from GIO becomes the error string from GError's message. With no configured schemes the function just returns success. The schemes are copied out under the mutex so the lock isn't held while doing disk and GIO work. This all blocks on disk, so it has to run in spawn_blocking, which the shell already does, and it only logs a warning on failure.

Tests should run against a temporary XDG_DATA_HOME. They should check that a first run writes the entry and sets it as the handler for each scheme. A second run with the same program should leave the file untouched. A different program path should rewrite Exec. An existing default handler must survive. An empty scheme list should be a no-op.